Corvane and Tavelin image clients always use the process-wide HTTP stack. Each call gets it from `config::http_client()`. This covers the API request, fetching a result image by URL, and loading reference images. Because of this, one client can't have its own proxy or CA bundle without affecting every other client in the process. I want each client to optionally take its own HTTP client at construction and use it for all of its traffic. When none is given, the shared stack should still be used, looked up at each call as it is now.

Right now `CorvaneClient::_generate_completions` calls `config::http_client()` directly. The URL-fetch path in `generate_image` calls `host::ImageTool::get_img_url_io(link)`, and `start` calls `host::load_references(files)`. Neither of those receives an HTTP client, so they presumably use the shared one internally. That means there is no place where a per-client stack could be used. Tavelin is built the same way. I'll add an optional `http_client` field to `CorvaneOptions` and store it in the constructor. I'll also add a public `http_client()` accessor that returns `config::http_client_or_shared(http_client_)`: the client's own stack, or otherwise the shared one. Every one of the three call sites will go through this accessor.

I won't resolve the fallback once in the constructor. Looking it up at each call keeps the current behaviour: if the process-wide client is swapped after the client is built, the next call picks up the change. The explicit overloads of `get_img_url_io` and `load_references` that take an HTTP client still need a look in the host library, to make sure they exist or to add them. Tavelin gets the same field, member and wiring. The header moves to `host/http/http_client.h` and `host/log/logger.h` also need matching updates in other files.

While I'm in these files, I'll pull the literal defaults ("gpt-image-2", "b64_json", "GPT-IMAGE-2") into named constants, so the option comments and the `value_or` calls point at one source.

Tests should pin down that a client given its own `HttpClient` uses it for the POST, for the result-URL fetch, and for reference loading. They should also pin down that a client without one follows whatever shared client is installed at the time of the call.